Some statements in the console output code are hard to read. The progress bar line is built in one expression that runs too long, and `Console::Say` crams the titled flag, the empty-title check and the plain-title lookup into one condition. I want them tidied so they are easier to read and review, with exactly the same output as now.

In `ProgressBar::Draw` the bar is assembled in one long concatenation. That concatenation is the opening bracket, `filled` hash marks, `40 - filled` spaces, the closing bracket and the percentage. I only need to rewrap it so each piece sits sensibly, keeping the same operands in the same order. In `Console::Say`, the title suffix `"  (" << m.title << ")"` is printed only when `titled_` is set, the title is non-empty and the title is not in `plainTitles_`. The `std::find` call makes that condition long enough that the body spills onto its own line.

I'll pull the lookup out into a named boolean, `plain`, so the `if` reads as three plain conditions. One difference is that the search now runs even when `titled_` is false or the title is empty. The result is the same, and `plainTitles_` is probably small, so I accept the extra lookup in exchange for clarity. A test should pin down three things. A titled message with a normal title gets the suffix. A title listed in `plainTitles_` gets no suffix. The bar renders identically at 0%, at 100% and for values that `std::clamp` limits.